In the journal line test, the small `row` struct used for the author-handle cases is packed onto one line, so it doesn't match the formatting the rest of the test code follows. It should be laid out to the project's formatting style so that formatter checks pass and later edits produce clean diffs.

The test `journal_lines.use_the_vault_line_format_with_the_member_as_author` declares a local `row` struct with two `const char*` fields, `email` and `handle`, all on one line. It then loops over an initializer list of `row` values and checks `author_handle(r.email)` against `r.handle`. The behaviour is fine. The struct is just written in a compact form that the formatter probably expands, so a format check would flag this file.

I only expand the struct so each member sits on its own line inside braces. The field order stays `email` then `handle`, because the brace-initialized `row{...}` entries depend on that order. I don't reflow the loop's initializer list, since it already looks like formatter output. No assertions or expected handles change, so the test keeps pinning the same mappings, including the non-ASCII address that falls back to "member".